Several machine statements take more values than they use and silently drop the rest. StartInterrupt accepts a third value, Sound a third, GetAddressVar a third name, and StopInterrupt, PauseMusic and ResumeMusic accept a value they never use. StartInterrupt's page also misbehaves. A variable there quietly becomes page 0. A page written as (1) or $1 should behave exactly like 1. Surplus values should be a Syntax Error. A page given as anything other than a written number should be rejected with "StartInterrupt needs a written number: P". Both matter because today a program that looks right compiles into something the author did not write.

Today the StartInterrupt, Sound and GetAddressVar compilers read the leading values they need and stop looking. "_*startinterrupt*_ 1,INTR,9" compiles to code loading 2 into a. "_*sound*_8,15,3" compiles as if the 3 were absent. "_*getaddressvar*_ P, X,Z" yields the same two lines as "P,X". None of them raises an error, so a mistyped line goes unnoticed and runs as something else.

The page number in StartInterrupt has a second problem. It feeds a REPLACE fix-up ("REPLACE 1@INTR"), so its value has to be known while compiling. A variable name cannot supply that, and going by the new test's comment it currently resolves silently to page 0. The fix-up probably also carries the page text exactly as written, so "(1)" or "$1" would not name the same page that "1" does. I want the fix-up to carry the numeric page however it is spelled. When the page is not a written number, I want the error "StartInterrupt needs a written number: " followed by the offending text. This matches the wording the LoadMusic tests now expect for its song number, for example "LoadMusic needs a written number: 1+1".

I could evaluate the page at run time, or keep tolerating extras for leniency. Neither fits. The fix-up is resolved before the program runs, and ignoring a surplus value hides mistakes instead of forgiving them. The parenthesis handling also needs a look. The expression tests now state that parentheses around a whole operand change nothing, and "(300)" into a is still out of range. So the page check should probably reuse that written-number-after-unwrapping logic rather than grow its own parser. Likewise, the argument count is better enforced where the parameters are split, so that every statement rejects surplus values the same way. The "1,2" case into a single register already becomes a Syntax Error there.

Edge cases. Sound with a parenthesised second value, "8,(15)", must still produce "ld a,15". "_*startinterrupt*_ 1,INTR" under target 2 keeps its existing expectation of an empty "ld a," with no error recorded. The line with text before the keyword still compiles to nothing. For StopInterrupt, "x _*stopinterrupt*_ y" keeps its current output, while "_*stopinterrupt*_ 1" must now be a Syntax Error. The difference between those two needs a careful look so I do not break the first while fixing the second.

Other callers shift along with this. The music tests move from "_*loadmusic*_x" to a written 0, since a variable can no longer choose the song. PauseMusic with a value becomes an error. The collision tests now accept written addresses such as 49152 and $C000 as results, where before they reported "Variable not declared". These changes probably share the operand resolution I am touching, so I will run them together.

In this test file I pin down the following. "1,INTR,9" joins the Syntax Error loop, which resets state before each line. "(1),INTR" and "$1,INTR" compile to exactly what "1,INTR" does, with g_target set to 0 and no error flag raised. "P,INTR" yields empty output and the written-number message. "_*stopinterrupt*_ 1" and "_*sound*_ 1,2,3" are Syntax Errors. The GetAddressVar case with a third name expects empty output and "Syntax Error" instead of code. Each error case calls SetUp first so an earlier error cannot mask a later one.